The record-file code and its tests mix German and English names with two different casing styles. Types such as Datendatei, Datensatz and Spielstand, helpers like Kodieren, Reset_Datensatz and Pfad, and enum values like Read_Only all sit next to English names such as RecordFolder and RecordNotice. That makes the code harder to read and search, and new contributors have to guess which convention applies. I want the names moved to one consistent English style across the data file, its notices and these tests. What the game does on disk, and every test expectation, should stay exactly as it is.

The filesystem-situation tests load and save through the Datendatei class. They hold records as Datensatz, encode them with Kodieren, compare against Reset_Datensatz(), build paths from Datendatei::Dateiname, and read Datendatei::Pfad(). RecordNotice's Kind values are written with underscores, as in In_Use, Unusable_Name and Save_Failed, and RecordFolder has Is_Temporary_Name. The local test helpers follow the same Title_Case pattern: Kind_Name, Run_Game, Run_Game_As_Player, What_Is_At, Stored_File and Make_Socket. None of this is a functional problem. The trouble is that there are two languages and two casing styles within a few lines of each other.

I am renaming throughout. Datendatei becomes DataFile, Datensatz becomes StoredRecord, Spielstand becomes Record, Kodieren becomes encode_record, Reset_Datensatz becomes fresh_stored_record, Aus_Zustand becomes to_stored_record, Dateiname becomes File_Name and Pfad becomes file_path. Functions take snake_case and enum values take CamelCase. Read_Only becomes WriteProtected, which says more precisely what the notice reports. In this test file, Kind_Name still maps that value to the text "read only", because the Situations table compares against that string. The label stays the same so that no expectation changes.

I am deliberately keeping Datei_Laden and Datei_Schreiben, and also Saving(), Path(), Mode, Write and Name. The load and save entry points are probably called from the main window and from other places beyond the data-file code. Renaming them in the same step would widen the change, so I leave them for a separate pass. The goal here is a rename with zero behaviour change, not a redesign. I am not adding aliases for the old names either, because keeping both spellings alive would defeat the consistency this is meant to give.

Several other places have to move in step. Inside the DataFile implementation, Melder becomes NoticeSink, Melden becomes report_notice, Speichern becomes save_record, Save_And_Report becomes save_and_report and Auf_Stderr becomes print_to_stderr. Saving_Stops on the notice becomes saving_stops, and Retry_Save on the reporter interface becomes retry_save. The main-window test uses MainWindow, Setup and on_load. In the other data-file test, the gtest fixture is currently called DataFile, which would collide with the renamed class, so it has to become DataFileTest. Any remaining callers of the old names, such as the main window and the reporter implementations, still need a look so the build does not break.

There are a few edge cases. Kind_Name, which becomes kind_name, switches over every Kind with no default case. If an enum value is missed or misspelled, the compiler flags it rather than letting the switch fall through silently. Expressions like the backup name built from File_Name plus ".bad" have to keep the same suffixes. The temporary-file check still has to reject names like ".bad", ".bad.2" and ".notes.txt" while accepting ".Ab3xQ9". The leftovers list simply reflows onto one line once the names get shorter.

Because nothing on disk changes, the existing tests are the check. Every situation has to produce the same notices string, the same loaded record and the same result left at the name. These include the dangling link, the named pipe, the socket, the directory, the read-only folder, the sticky folder, the unreadable file and the run without a free backup name. The single-instance lock, the takeover of a lock left by a dead process, following a renamed folder, and the cleanup of temporaries all need to keep passing unchanged. No expected literal should need editing, and that is the evidence that this is purely a rename.